We have no way to tell whether two path strings point at the same file on disk. Strings that differ through "..", backslash separators or a symlink still name one file, and comparing the text gets this wrong. We need a dependable check that answers yes only when both paths name one existing file.

This file already has path helpers such as ReplaceFileName, and they all work on the text of a path. Comparing two paths as strings misses several cases that still name the same file: a "sub/../a.conf" spelling, backslashes in place of slashes, and a symlink. I would rather ask the filesystem for the answer than normalise the strings myself, because normalising cannot see through links. I convert each input with platform::ToSlashes and then platform::ToSystemPath, so separators and encoding are handled the same way the rest of the file handles them. Then I call std::filesystem::equivalent with the error_code overload, so that a missing file gives an error and not an exception.

The rules for edge cases are these. An empty input returns false right away. Any error, including a path that does not exist, returns false. On a case-sensitive filesystem, "A.conf" is a different name and so must not match. The header needs a declaration, and the source needs <filesystem> included. The test should cover the identical path, a ".." spelling, a backslash spelling, a symlink, a different file, a different-case name, a missing file and an empty string.